Every program that starts Form1 has to load the stored layout itself, report a load failure on its own and then pass the result to the start call. This happens in timing_harness and ostrevel-frames, and the code is duplicated. Starting from the built-in layout should be a single call, with a failure reported the same way as any other start error.

Today startForm1Program takes a WindowDescription. Each caller first calls loadForm1Description, checks the expected, prints its own error, and then moves the value in. In timing_harness and ostrevel-frames the load-failure branch is a copy of the start-failure branch directly below it. Both callers use the stored layout, so the description parameter is just plumbing in those paths. I plan to add an overload that takes only the options and the program name. It loads the description, turns a load error into std::unexpected carrying the same string, and forwards to the existing overload.

I am keeping the description-taking overload instead of replacing it, because passing a description directly may still matter, and it costs nothing to keep. A load failure and a start failure now both come back as one unexpected string, so each caller's single error branch covers both. Form1Program.cpp then includes Form1Description.h, and the callers drop that include. A test should check two things: the new overload starts Form1 with the Timer1 hookup, and a load error passes through unchanged.